A project today keeps only one script. When a producer imports a new draft, there is no record of earlier drafts and no view of what changed between them. The project should keep every draft in order, with the latest as the current one. It should show what the newest draft changed against the one before. It should flag the scenes whose carried-over work still needs the producer's review. The revision report should be exportable as CSV or PDF, and any two drafts should be comparable.

ProjectState now holds the script analysis, kit edits, the schedule and its undo depth. Nothing in it describes drafts, so the pages cannot show revision history, a review queue or a change report. I want four new members. The first is an ordered list of core::ScriptRevision, oldest first, with the last entry as the current draft. The second is the list of scene ids a new draft touched that the producer has not yet reviewed. The third is a shared pointer to the JSON revision report, with the two draft names as from and to. It stays null for a first draft, and the renderRevisionReport command relies on that null to refuse with "only one draft". The fourth is a map from revision id to script text.

The script texts can be large, so they go under their own storage key, not with the script text as printedPages does. For that reason I leave revisionTexts out of the F(...) piece list the pages read. The revision list, the review ids and the report do go into the list, placed after kitEdits. This changes the clang-format-off macro layout. Holding the report as a shared_ptr<const Json> keeps copies of the state cheap, and null is a clear way to say "no prior draft".

Other pieces have to move with this. The revision_records header is needed here and in the TypeScript type registry, so that ScriptRevision reaches the front end. The bridge needs actions for clearing a scene's review, fetching a revision's script, comparing two drafts, rendering the report and making an older draft current. Core needs a CSV writer for the report. Tests should pin the CSV rows for changed and omitted scenes. They should also check that the new commands cannot write to files the person did not choose.